The bridge-mode test fixture is more complicated than it needs to be. Its brimlow helper takes a second parameter, withoutOverride, and sets it on the ProgramSpec, but no test in the file uses it. The connect/disconnect test also spells out the same settings JSON twice: once to write the user's own status line and once to check that it comes back. This tidy-up should make the helper take just the flag and state that JSON once. What each test checks must not change.

Right now brimlow builds a ProgramSpec with the brimlow executable, the flag, and HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME pointing into the temp directory. It then copies its second argument into spec.withoutOverride before calling runProgram. In this file every call passes only the flag, so withoutOverride is always false and the extra lines do nothing. I'll drop the parameter and pass the spec to runProgram directly as a braced initializer. That only works if leaving withoutOverride out of the initializer gives false. I think it does, because the parameter's default already relied on false, but I should check the field's default in ProgramSpec. I also need to grep for any other caller of this fixture's brimlow that passes two arguments.

In ConnectThenDisconnectPrintTheirLines, the raw string for the user's own statusLine appears twice: once written to claude/settings.json and once parsed as the expected result after disconnect. If someone edits one copy and not the other, the round-trip test checks the wrong thing. I'll put the string in one local, mine, and use it in both places. Comparing json::parse results still ignores formatting differences, so the strictness stays the same.

Nothing else here has to change. The expected output lines, the exit-status checks and the Helpers test stay as they are. What the test must keep pinning down: the connect line is printed exactly, stderr is empty, the disconnect line is printed exactly, and the settings file ends up equal to what the user had before.